When a table command changes a player's gold label, nothing shows up in the host's log. That makes it impossible to follow a run's money afterwards. Every gold label change should be logged with the seat and the new text, and the test should confirm it.

The test OtherGoldChangesTheNamedPlayerOnly already checks that only the named player's Gold changes: Player[1] ends at 500, and Players 0 and 3 stay at 1000. It says nothing about the log. The label updates that happen along the way leave no record in the host log, probably because the code that sets the gold label writes only to the display. I want each label change recorded under a "gold" category so that a run's money can be traced from the log alone.

I plan to emit the entry at the point where the label text is written. That way every command that touches gold is covered by one hook, not by separate logging in each caller. The test should check the last two "gold" entries in order, "2 50金币" and then "2 0金币", without fixing the total count, because earlier steps may log too. The leading number is the seat as the label shows it, which probably differs from the Player index.